When the sync client applies a set of local renames that swap or cycle names, one item has to wait under a hidden name while its place is taken. That hidden name is made up separately from the client's other temporary files, so the scan does not recognise it. A scan that runs during the move can treat the waiting file as a new item, and a copy left behind by a crash is never tidied up. Items waiting aside should be treated exactly like the client's other in-flight temporaries: ignored while in use and cleaned up afterwards.

Today `moveRenamedItems` breaks a cycle by calling a local `asideName`. It builds a name beside the item with `fitFileName` and a suffix made from the pid, an attempt number and `.move.part`. It then tries `renameNoReplace` into it, moving to the next attempt on `EEXIST` and stopping on any other error or after 100 attempts. Nothing outside this function knows about that name. `FilePlacer` keeps its own registry of temporaries, which `inFlight` answers from, and the scan relies on it. A `.move.part` file is not in that registry and is not of the temporary form, so the scan has no reason to leave it alone or to treat a leftover one as debris.

Rather than teaching the scan about a second naming scheme, I want the aside name to come from `FilePlacer` itself. A `setAside` there uses `temporaryPath` and inserts the name into `temporaries` under the mutex before touching the disk. It skips a candidate that another run already holds or that exists on disk, for example a crash leftover, and renames the item into the first free one. A matching `releaseAside` drops it from the registry. Because of that, `asideName` and the `FileNameFit.h` include go away here.

`setAside` takes and returns full paths, so the caller passes `syncPath + "/" + move.from` and has to turn the result back into a path relative to the sync folder for `localMoves` and `move.from`. I'm using `relativeToSyncPath` for that, and it still needs a look to confirm it handles this form. Each `PlannedMove` also has to remember the absolute aside name so it can be released later. The release must happen only once the item has moved on or been restored. So the final loop now visits every move that was set aside. It tries the restore only for those that are not done and are not back at their original name, then releases the name in all cases. The warning on failure still uses `errno`, which `setAside` may not set on every empty return.

A test should cover several things. A swap of two names completes and leaves no temporary registered. While an item waits aside, `inFlight` reports its aside path as in flight. A file already sitting at the first candidate name is skipped and left untouched. A failed follow-up rename still brings the item back to its original name.